The import command's refusal to write its output over its own input should treat two paths the same way the rest of the program does, through links and aliased folders. Today it has a private, weaker check, so a differently spelled path to the source could slip through. Every "same file?" decision should give the same answer.

In this file, RunImport makes both paths absolute and lexically normal, then calls a local SameFile helper. That helper compares the strings and falls back to fs::equivalent, discarding its error_code. The host's IsDocumentOpen and the template's IsPathInUse are moving to a shared FileIdentity::IsSameFile, and the render command to FileIdentity::ResolvedPath. Import is now the odd one out, so I'm deleting the helper and calling IsSameFile directly. I keep the cheap string equality in front, matching the lambdas elsewhere, so a path that doesn't exist yet (the usual case for OUT) is still caught when it is spelled the same as IN.

I still need to look at how IsSameFile reports a missing file. I expect it to return false, not throw. Tests should cover three cases: an identical path, a symlink to IN given as OUT, and a non-existent OUT. The first two should be rejected with the usage error, and the third should be accepted.